The reading benchmark times a page turn after read-ahead (the "warm" figure) and holds it to a 20 ms limit. That figure covers only the drawing pass. It leaves out the step that then puts what was drawn on the display, and for a whole page that step may be a large part of what the reader waits for. Nobody can tell today how long showing a freshly drawn page takes, or whether it eats into the page-turn budget. The benchmark should measure that time for a full page. It should report it per reading and print it next to the warm page turn in the series summary, with the limit line.

Today measureReading runs a scripted reading. One step waits until IDLE_SECONDS have passed on a page, then records idleShare and sets measured. The function prints one line per figure: first, reopen, warm, cold, resident, peak, idle, pass and pictures. runOwnMediaSeries reads those back by name into a table and a per-page-count summary. The page-turn figure comes from the Menu button's wrapped draw procedure, so it stops when drawing ends. The game page loop then calls presentChanges to show what the pass drew, and that cost goes uncounted.

I want a separate number for presenting a whole page. The simplest way is to time presentChanges once inside the idle step, where nothing else is happening on the page. By then, though, the page has already been shown. presentChanges probably only pushes regions that changed since the last show, so it might find almost nothing to do. To make it present every row of the logical screen, I blit doubleBuffer onto itself over its full width and height. The pixels stay the same, but the blit should mark the whole area as changed, if display.h keeps its record of changes that way. I still need to check that a self-blit really registers as a change and is not skipped. If it doesn't register, the number will come out near zero and be misleading. I take Clock::now() before and after the presentChanges call only, so the blit itself is not counted, and store the result in a local `present` that the printf emits as a new line.

I could have wrapped presentChanges around every page turn instead, as the Menu button's draw is wrapped. That would mix partial updates with full ones and tangle the timing with read-ahead. The game page loop is also being reordered so that decodeAheadSlice runs after presentChanges. A single full-page present taken while the page is idle gives a clean worst-case figure that is easy to compare with the warm turn.

The rest of the change is the reporting side. The output gains "present", the series table gains a row labelled as showing the drawn page, in milliseconds, placed under the warm turn, and the summary prints the present time beside the 20 ms limit. The summary's format string gains one %.1f, and the arguments have to be put in the matching order, with present between warm and cold. A mismatch there would quietly shift every later number. If measured were never set, present would stay 0. That case probably errors out elsewhere already, but it is worth keeping in mind.

A test should check that the reading prints a present line, that f.at("present") exists for every page count, and that the value is above zero and plausibly milliseconds rather than microseconds. A near-zero value would show that the full-screen marking failed. The summary text also needs checking with real numbers, to confirm each figure lands beside its own label.